The proleptic Gregorian day-count conversions are copied into more than one source file. This file has its own CivilFromDays, and the retrograde station code has another pair of converters built on 32-bit integers. Each copy can drift from the others on its own. I want these files to use one shared calendar routine, with identical results for every date and minute, including moments before 1970. That way a later fix lands in one place.

Right now UniversalMinute turns a TT Julian date into UT using DeltaT. It counts whole minutes from the Unix epoch, then floors to days with a hand-written expression: (minutes >= 0 ? minutes : minutes - 1439) / 1440. It then calls a local CivilFromDays that fills year, month and day through out-parameters. The retrograde code carries the same algorithm again in int32, next to a DaysFromCivil. I'm moving all of that onto the shared helpers in chart/Calendar.h: velakor::FloorDiv for the day split, and velakor::CivilFromDays returning a CivilDate. I'm not keeping either local copy or adding a third. The shared CivilFromDays returns a struct, so I build Civil from date.year, date.month and date.day. Hour and minute start at zero and are then set from ofDay exactly as before.

The edge that needs care is negative minute counts, which happen for moments before 1970. FloorDiv has to round toward negative infinity so that ofDay stays between 0 and 1439. Otherwise hour and minute go negative. The retrograde side now gets a 64-bit-or-wider day count from DaysFromCivil and narrows it to int32 for its tables. Those dates are modern, so the narrowing is harmless. A test should pin down a few fixed cases: a minute just before midnight 1969-12-31, a leap day, a Gregorian century boundary, and an hour-24 birth rolling into the next month.